The main window runs the whole search: it starts the worker, holds the keyword and the reply, and uses a one-shot timer to pour rows into the results window. It also fetches that window's photo wall, and it includes and reaches into nearly every other window directly. That coupling makes the search hard to test on its own and fragile to change. The search should live with the run rather than the main window, and the results window should follow it. Separately, signing off at exit should not hang on a slow service, and its failures should be logged instead of silently dropped.

Today `TForm1::Button1Click` checks the keyword, keeps the history, shows the results window and starts `SearchWorker` unless `searchRunning()`. The reply lands in `searchReply_` through `searchReplyReady`. `Timer2`, single-shot at a 1 ms interval, then calls `Timer2Timer`, which loads the rows in one pass. `StartPhotoWall` fetches the wall's pictures for `searchKeyword_`. The destructor has to stop `searchWorker_`. So the main window owns state and behaviour that belong to the results list. Its source file also includes every form header because `trayWindows()` and the toggles go through the `windows()` struct's `form2`…`form12` fields.

I want the search to become its own object that belongs to the run. `Button1Click` keeps only what is really the main window's job: it checks the keyword, keeps the history, and hands the keyword over. The results window subscribes through `ObserveSearch`. On a request it shows itself and un-minimises to maximised. On start it empties the list, sets the "searching" titles and the photo-wall caption, and starts the photo wall for that keyword if the wall is open. When the reply is read it takes the loaded results. On failure it sets the "服务器繁忙" title. Because the keyword is now passed with each signal, `StartPhotoWall` moves to `TForm2` and takes the keyword as a parameter, and the main window no longer needs to remember it.

I could have kept the worker in `TForm1` and just forwarded signals. That would leave the timer and the reply buffer where they are and keep the coupling, so I won't. For the other windows, each form declares a `kRole`, and `trayWindows()` looks windows up by role in the registry. The order stays the one the comment on the hidden-windows array gives, with results first and publish second, because `HiddenWindows()` indexes by that order. The separate `toggle` helper goes. The long list of form includes can drop once nothing in the file names those types.

Sign-off gets a `ServiceProxy::Options` with connect and receive timeouts of `kSignOffTimeoutSeconds` (5). It now catches `ServiceError` and passes it to `logUnseenFailure` instead of catching everything. Narrowing the catch means other exception types would no longer be swallowed; I think `upstatus2` only throws `ServiceError`, but I still need to check that. Tests that read `searchWorker()`, `Timer2()`, `SearchKeyword()` or `SearchReply()` must move to the session. New tests should cover these: a search request shows and raises the results window, a start clears the list and sets the titles, a loaded reply fills the model, a failure sets the busy title, and sign-off returns within its limit when the service fails.